The grade program is hard to use from the keyboard or with a screen reader. The recompute button, the findings dialog's buttons (save anyway, print anyway, back to editing, go to) have no access letters. The edit menu has no items for recomputing or for stepping between flagged grades. The preview menu does not offer the fonts and margins. The main controls have no names a screen reader can announce, and there is no help menu with a list of keys or an about page. Every command should be reachable, and every control nameable, without the mouse.

Today this header of window texts gives the recompute command and the findings dialog's buttons plain labels: "按当前比例重新计算", "仍然存储", "仍然打印", "返回修改", "转到". None of them carries an ampersand, so Alt gives no way to reach them. The course list, student grid, share field, grade editor, preview, page and find field get no accessible names from this file. So a screen reader probably says only the widget type, or nothing. The menu bar also ends at the print and printer setup actions, with no help menu.

I want every label to get a letter and every control to get a name, and I want all of that text kept in this header next to the texts already here. Putting letters in the existing functions changes the button text itself. That is what I want, because QPushButton and QAction both read the ampersand. The findings buttons become S, P, R and G. Those letters are unique within that one dialog, which is the only scope that matters there.

Recompute is the trickiest one. The same command sits both as the bar's button and as a new item in the 编辑 menu. I could give it two strings with different letters, but that would teach the user two keys for one command. Instead RecomputeItem returns Recompute(), so both share "(&T)", and a comment says why. The edit menu's other letters are U, R, C, P and F, so T is free there. The next and previous finding items take N and B.

The 预览 menu is the other place to check for clashes. Its page commands already use L, N, F, E, C, G and S. The tool bar's context menu has its own "&F.  表内容字体..." style entries, and their letters overlap with the preview menu's. So the fonts and margins items in the preview menu need fresh letters: T for the body font, H for the title font, B for the margins. I keep the existing page-setup texts untouched, so that context menu does not change. ZoomName and ZoomPercent give the zoom control a name and a spoken value.

The accessible descriptions should tell people the keys they cannot see. For the grid that is Shift plus arrow keys to select a range and Ctrl+C to copy. For the grade editor it is typing a number or picking a grade from the list. For the page it is Ctrl+PgDn and Ctrl+PgUp to turn pages and Ctrl plus or minus to zoom. The help menu is "帮助(&H)" with 快捷键(&K) and 关于(&A). AboutHeading takes the version as an argument rather than fixing it here. The close button is 关闭(&C), and the findings table also gets a name.

Other code has to call all of this. The main window builds the new menu items and the help menu and sets the names. The find field has to get FindFieldName too. The findings dialog needs Enter to act as Go To, Escape to act as Back, and no tab navigation inside the table. Its reason column also has to be wide enough for its longest text, with a tooltip showing the full text. Tests should pin down the exact button texts with their letters and the full edit and preview menu lists. They should check that the menu bar now has seven entries, the last being "帮助(&H)". They should also check that Enter and Escape in the findings table give GoTo with the right row and Back.